The report's page settings (margins, tab stops, font and preview zoom) are not kept between runs. They should be read from the stored settings once per run, with this report's value and unit columns at 7 and 9 cm by default. They should be written back when the main window closes. A malformed stored value should be shown to the user and should not block a later retry.

Today FormActivate only clears FirstActivation_ on the first activation and then recalculates the pressures and refrigerating effect. Nothing brings in the report settings. I will do the loading inside that first-activation branch, with the main window's own SettingsKey store. SetDefaultTabs({7.0, 9.0}) goes first, so the tab stops mX1 and mX2, if not stored, fall back to this report's columns. FirstActivation_ is cleared only after loading succeeds. LoadReportSettings throws EConvertError on a non-numeric position, so the flag stays set and the next activation tries again. The error probably reaches the user through the usual error handling, though I still need to check that. Swallowing the exception here would hide it.

On the save side, SaveSettings has to call SaveReportSettings. The test fixture has to erase the "Report" section. A test should store "2,5" and check for exactly one error that names it. It should check that the left margin 3, read before the bad value, is kept and that mX1 is 7. After the value is corrected, a reactivation should load 2.25 with no error. Closing should write "3", mX2 "9", Zoom 0 and the font name.